The battle's music plays at the same level as the shots and explosions, so it drowns them out. When the mix setting is on, the game should use a quieter background track that sits under the battle sounds. It should fall back to the usual track if that file is missing. Start-up also needs to prepare the new status bar and the tanks' muzzle-flash picture. A data folder without these new files must still start and play.

Right now Paleisti creates the sound manager with no arguments and always opens duomenys/muzika.ogg, looped, then plays it. I want the mix setting, nustatymai.miksas, to reach garsai.Sukurti so the sound side knows which mix is in use. When the setting is on, I try duomenys/muzikaFonui.ogg first. If the setting is off, or that open left muzika.atidaryta false, I open the old track. A second Atidaryti call is simpler than probing the file beforehand, and the loader already logs the failed load.

One edge case: with no sound device, even the old track only gets as far as the source, so a test has to accept the log line for that. The status bar and KTankas::blyksniai must be set up after the data folder's textures are loaded and before the battle starts. The start-up test should now count 14 textures and check that the new textures are nonzero. A second test should remove the new files, check the log names each missing one, and check that a battle still runs.